"Test mission" can be started from the mission tab's button, from File (F9) and from the export menu, but these three paths do not behave the same. F9 first looks at whether the tab's button is enabled, and the export-menu item goes through the generic export-and-test path. All three should run the selected mission the same way. The game, the emulator and what the copy needs should be checked before anything is exported. A run that is still waiting for the packing tool should not carry on into a project that has since been replaced. Separately, the "export all" status should say which documents the packing tool actually received, and why the others were not packed.

Right now the mission tab emits testMissionRequested, which goes to BitBtn5Click. The F9 action calls BitBtn5Click only when the tab's button is enabled. MenuItem143 calls exportAndTest(Mission) instead. So the same command has two code paths and two sets of preconditions. After packing starts, waitForPacking waits inside the call, probably by pumping events through QApplication, which would explain that include. Nothing ties that wait to the project that was loaded when it began.

I'll replace BitBtn5Click and MenuItem143Click with a single testMission and wire the button, F9 and MenuItem143 to it. F9 then stops depending on a widget's enabled state. readyForTestRun(tool, selection) does the checks on the game, the emulator and the copy up front, using the current sl::Selection, so a doomed run exports nothing. Instead of waiting in place, afterPacking takes a std::function continuation that runs once the tool has had its time. A pending_ flag, exposed as testRunPending, lets callers see that a run is in flight. projectSerial_ is bumped on ProjectDocument::projectReplaced. The continuation compares the serial against the value captured when it started and drops the run if the two differ, rather than copying one project's packed files after another project has been opened.

For the status, runPacking records each started document in packed_ and the reason for a failure in notPacked_, and exportAll clears both at the start. The message then distinguishes three cases: all packed, none packed with the reason, and only some packed with the reason. Tests should pin down that all three entry points lead to the same run, that replacing the project during the wait drops the copy, and the wording of each of the three status messages.